When an image is loaded from the API, its size, given in GiB, is turned into bytes by a shift that silently wraps when the count is too large. The result is a wrong byte size with no warning. Such sizes should be refused with an error naming the attribute.

Today `Image::load_from_api_or_throw` extracts "size" and then does `profile.size <<= 30`. On a 64-bit unsigned value, any count of 2^34 GiB or more loses its high bits, and the loader returns a nonsense size instead of throwing. The volume and instance loaders use the same shift. The client also has its own local bytes-to-GiB helper. So I want one shared GiB header with both directions, and every loader calls the checked conversion instead of repeating an inline bound check in each file.

The conversion throws with the attribute name ("size" here), saying the GiB value is too large to be held in bytes. Negative input is probably already rejected by extraction as not unsigned. A test should pin the boundary: 17179869183 GiB loads, 17179869184 GiB and the 64-bit maximum are refused. Volumes have this test, and images likely deserve a matching case.